The print dialog's width and height percentage boxes accept values up to INT_MAX. When such a percentage is turned into millimetres and offsets, the numbers grow far beyond anything printable. Converting them back to whole numbers can overflow, which is undefined behaviour. Percentages should be capped at 10,000 %, both in the spin boxes and in the layout computed from them. Any rounding of an out-of-range value should clamp to the int limits rather than wrap.

Today the layout treats anything below 1 % as 1 %, but it has no upper bound. The spWPor and spHPor spin boxes allow 1 to INT_MAX, so a typed or pasted huge value flows straight into PrintWidthMm, PrintHeightMm and the top and left ranges. Those are doubles rounded half-to-even into ints, and a double beyond the int range turns the cast into undefined behaviour. I fix this in two places. The percentages get a ceiling of 10,000 in both the layout and the spin boxes, so the dialog cannot offer what the layout would reject. The rounding helper roundHalfEven also saturates: values above INT_MAX give INT_MAX, values below INT_MIN give INT_MIN, and NaN gives 0. Clamping only the percentages would not be enough, because other doubles pass through the same rounding, and the helper should be total on its own.

The tests should pin both pieces. For the layout, I add a "beyond 10,000" row with INT_MAX width and 10001 height; both must land on exactly 20000 mm and a range minimum of -20000, the same as 10,000 %. For rounding, I check that -2.5 still goes to -2. I also check 2147483647.4, which should round down to INT_MAX rather than be caught by a sloppy bound, plus 3e9, -1e300, HUGE_VAL and NaN. The dialog test's expected spin box maximum changes from INT_MAX to 10000.